Saving in the parameters dialog damages configP.ini. The two switches the dialog does not show are written back as empty records, which the start-up check now treats as unusable, so the next start resets them and shows a message the user never caused. The settings dialog should leave every record it does not edit exactly as it was read. Choosing a new font face must not drop the character set stored in that font's record. Every hot-key name the lists offer must map to a key code and a Qt key in both directions, so that whatever OK saves is read back cleanly.

Start-up now checks configP.ini record by record. It resets each unusable record to its default, writes the file once and shows a single message naming what was reset. A clean file triggers no write and no message. That only holds up if nothing else in the program writes records the check would reject, and the params dialog currently does. The existing dialog test expects lines 9 and 10 of the saved file to be "=/", an empty name and value. So after a plain OK, the next start would reset those two switches and show the message. The user did nothing wrong, and that is exactly the kind of noise the repair is meant to cause only for real damage.

The dialog does not show those two switches, so it has no reason to touch them. The fix is to carry those records through from the table as read rather than rebuilding them from empty fields. I prefer that to making the start-up check tolerate empty records. An empty record is genuinely unusable to the code that reads it, and loosening the check would hide real damage. In the test I compare lines 9 and 10 with the same lines of FormatParamFile(DefaultParamTable()). The file starts from defaults, and "as read" then means "as the default", without hard-coding the record text. I keep the check on line 11 and the autosave status text as they are.

Font records follow the same rule. A font string such as "DejaVu Sans|0|204|12|0|" holds the face, colour, character set, size and style. The font picker returns a QFont, which probably has no field for the Windows character set. If the dialog rebuilds the string from the QFont alone, the 204 can become 0. I still need to check how the dialog composes the string after sButton1. The new test seeds a text font with set 204 and a dictionary font with set 0 and style 1. It queues DejaVu Serif at size 15 in the fake prompter, clicks sButton1 and then OK. It then expects "DejaVu Serif|0|204|15|0|", with the new face and size but the old set, and the dictionary font unchanged byte for byte.

Hot keys are where a saved name turns into a record the repair might reject. The lists offer 16 names: ENTER, UP, DOWN, NEXT, RIGHT, LEFT, ESC and F2 to F10. Each must resolve through KeyCodeByName to a non-zero code. QtKeyFromVirtualKey must turn that code into the right Qt key, NEXT being Key_PageDown. VirtualKeyFromQtKey must give back the same code. The table KeyCodeByName fills should end up with exactly 16 entries, so no name collides with or duplicates another.

One edge case is keypad Enter. Qt reports it as Key_Enter rather than Key_Return, and the user expects it to act like ENTER, so VirtualKeyFromQtKey(Qt::Key_Enter) should give 13 as well. The mapping in the other direction stays one-to-one: 13 maps to Key_Return. The test needs the includes for settings/key_table.h and settings/virtual_keys.h, plus <cstdint> and <vector> for the code type and the table.

Beyond the dialog, the save path should be checked for anything else that writes configP.ini from partial data. For example, the earlier test where OK stores F11 as KeyAddClovar and asks the main window to close needs a look. The dialog tests should pin down three things. Records the dialog does not show round-trip unchanged. A font record keeps its character set through a face change. Every offered key name round-trips between name, code and Qt key.